When memory runs short while the decoder pool starts its helper threads, loading can hang or the constructor can throw. A shortage should only leave fewer helpers, possibly none. The load should then finish with what it has, without blocking or failing.

Today the CDecodePool constructor starts each Thread and only then calls m_threads.push_back. If that push_back has to grow the vector and throws std::bad_alloc, the unique_ptr that holds the running thread is destroyed. Going by the Thread type, that destruction probably joins the thread at once. But the thread sits in body() waiting for work until the load stops it, so the join would never return. Even if it did, bad_alloc would escape the constructor.

I'll reserve capacity for all threads before starting any, clamping a negative count to zero, so push_back cannot allocate after a thread is running. I'll also wrap the work in a try that swallows bad_alloc. A failed reserve then leaves an empty pool, and a failed new or lambda copy simply ends the loop. Callers must cope with zero helpers, which still needs a look. A test should force allocation failure and check that construction returns without hanging and that every started thread is held in m_threads.